When the server decides whether a seat may declare tsumo or ron, and when it settles a declared win, it uses a bare hand evaluation. That evaluation ignores the table's rule options and facts such as earlier calls or a robbed kan. It also lets the client's reported result kind turn a win into a chombo. Win offers and settlements should follow the server's own official valuation under the table's rules, so bots, humans and the recorded result agree.

Right now turnOfferFor sets mayTsumo from evaluateWin(contextFor(s, drawTile, s)), and callOfferFor gates mayRon the same way with callTile_ and callFrom_. Neither call sees options_.rules or table facts like whether anyone has called or whether the win robs a kan. win() takes a clientKind and treats kinds 2 and 6 as a chombo, so the client's own count can overrule the server. I want one source of truth. That is a valueOf(s, tile, turnSeat) helper that builds the context and also the facts (any meld at the table, chankan_ with turnSeat != s) and passes both, with the rules, to valueWin. The offers, win(), and the Calls-phase check in handle should all use it. win() drops the clientKind parameter, so takeTurn calls win(s, true, now).

The outcome should also carry those facts, so a checker can value the win again from the stored context and facts. The mjai seat state needs the same valuation, or bots would be offered wins the server then punishes. Tests should check that every recorded win values the same again with the stored facts. They should also check that a client's claimed kind no longer causes a chombo when the server finds the win valid.